Importing questions from another bank on the 题库共享 form (the Option_stkandjcsz_tkdr choice, then the Command_dr button) gives the teacher no sign of how far along it is. On a large bank it looks frozen. The form should show the import's progress while it runs and hide that indicator again once the import is over.

Right now the import goes from the click straight to the result message with nothing in between. ImportQuestions walks every row of the other bank, checking the scope, the 试题识别码 and similar questions, and the form has nothing to show for any of that. The real loop sits in ImportQuestions, so that is where progress has to come from. I'll give it an optional callback taking done and total, defaulted so existing callers don't change. It is called before each row is looked at, and once more at the end with total out of total so the bar always ends full. runImport forwards the callback. The form's handler then has to fill a progress bar named ProgressBar_dr, which starts hidden, shows during the import, and hides afterwards. I still need to check that this also happens when the import is cancelled at the source prompt or fails.

Rows outside the scope still report progress, which keeps the count tied to rows.count(). The test should pin down four things. The bar is hidden before the click. It is visible at least once when its value changes. The values never go down and end at the bar's maximum. It is hidden again once the click returns, alongside the existing prompt checks.